The device vault has no test of what happens when the disk fails in the middle of a write. Its file paths always go straight to the real file system, so no such failure can be staged. We need to know that in this case the writer gets an error, the store never returns the failed value, and reopening the vault files afterwards still gives back every value written before the failure. Without that, a failed disk during a write could go unnoticed or take earlier data with it.

Right now FlatStorage::open reaches the vault files through open_vault and then open_vault_files. The only file system on that path is the real one, so a test can only damage files after the fact, the way the mirror-healing tests do. It cannot make a live write fail. The platform already has a faulty file system double that wraps the real one, counts operations and fails from a chosen one onward. It also has a direct I/O mode the double keeps in the page cache. What the vault needs is a way to accept that double.

I plan to thread a platform::files::FileSystem reference through FlatStorage::open, open_vault and open_vault_files, and default it to real_file_system() so existing callers stay unchanged. open_vault has to pass the same fs to its second open_vault_files call on the repair path too, or a test could end up half on the double. I prefer this over a global test hook because it keeps the seam explicit and local to each store.

The test writes "kept" and "changed"="old" through the double. It then arms failure one operation past the current count and writes "changed"="new", which must fail. The read right after is allowed either to error or to return "old". It must never return "new", because that write failed. After the store closes, reopening on the real file system must serve "kept"="1" and "changed"="old". Where exactly the write gets cut depends on how many file operations it takes. That is why I fail every operation from that point on rather than just one.